Rendering a background row in `plain_row` is slow in the most common configuration: 8x8 tiles without direct colour. Today every pixel goes through the generic loop, so tilemap lookups and bitplane decoding are repeated pixel by pixel even though the eight pixels of a tile row share one map entry and one set of plane words. I want this case to produce whole tile rows at once, with output identical to today's for every bit depth, flip, scroll offset, palette and priority, and for partial tiles at either end. Large tiles and direct colour must keep working unchanged.

`plain_row` currently computes `size_mask`, `pal_shift` and a `MapRow` for the line, then walks `i` from 0 to `count`. On each step it derives `hpos` from `x_first + i + hofs` and resolves the pixel from there. The loop is general: it handles 16x16 tiles (`big`) and the direct-colour variant (`kColours`). Because of that generality it does the same work several times for each tile: it reads the same tilemap entry, resolves the same flips and fetches the same plane words. For 8x8 tiles without direct colour, one map entry and `BPP/2` plane words fully determine eight output pixels.

I plan to add an early branch for `!kColours && !big` and leave the existing loop as it is for everything else. For a tile column, the map word is at `map_row.base + (col & 31)`, plus `map_row.right_add` when bit 5 of the column is set. The tile row is `vpos & 7`, or `7 - (vpos & 7)` when bit 15 flips the tile vertically. I work out both row bases once per line and pick one per tile. The tile address adds `(entry & 0x3FF) * 4 * BPP`, and every VRAM index is masked with `0x7FFF` in the same way as elsewhere. For the planes I look up each plane byte in a spread table that places bit c in byte c. I shift each lookup by its plane number and OR the results into one 64-bit value holding eight pixel indices. Horizontal flip (bit 14) then becomes a byte swap. This assumes the `kPpuPlaneSpread` table puts each pixel in the byte that makes byte c the pixel shown at column c. I need to check that it exists with that layout, or add it elsewhere.

The attribute bits must match what the generic path writes. Priority bit 13 goes to bit 8 and palette bits 10–12 go to bits 9–11, and that value is added to every pixel. The palette offset, `((entry >> 10) & 7) << pal_shift` plus `mode0_add`, applies only to non-zero pixels, and the palette part is skipped entirely at 8 bpp. With SSE2 I widen the eight bytes to 16-bit lanes. I mask the offset to zero where a lane is zero, add the attribute bits, and store all eight values with one unaligned store. Without SSE2 a plain eight-step loop does the same arithmetic. I wrap the per-tile work in an always-inline lambda so it stays inside the row loop.

Partial tiles need care. When `(x_first + hofs) & 7` is non-zero, I decode the first tile into a scratch buffer of eight entries and copy `min(8 - c0, count)` pixels from offset `c0`. That handles a request shorter than the rest of the first tile. Full tiles then go straight into `out`. Any tail shorter than eight goes through the scratch buffer again, so nothing is written past `out + count`. A `count <= 0` must return before anything runs. The column counter keeps increasing, and only bits 0–4 and bit 5 are used, so wrapping across the two screens follows the `right_add` logic.

In `ppu_bg_pixel_row`, the whole-tile SSE2 store only gets split into a named load followed by the store. That is purely a readability change with the same effect.

A test should run the generic loop and the new branch on the same VRAM and compare their output. It should cover 2, 4 and 8 bpp, every value of `hofs & 7`, both flips and their combination, and transparent pixels mixed with opaque ones. It should also use non-zero palettes and priority, short counts that end inside the first tile, and rows that cross from column 31 to 32. The non-SSE2 path should produce the same output.